The exact answers can show quadratic surds and cubic roots, but not quartic roots. Some of those, such as the roots of a biquadratic, are a square root of a surd, possibly imaginary. Others have no square-root form that we show. Both kinds should be representable, with an honest notice for the second kind, so that quartic equations can get exact answers too.

Today ExactValue holds only Surd, CardanoRoot and TrigonometricRoot. A quartic solver (SolveQuarticExactly is being declared) needs two more shapes. One is shift ± √(inner), where inner is a real surd. When inner is negative, the root becomes shift ± √(−inner)·i, which a biquadratic yields directly. The other is a root we give only numerically, with NoSquareRootFormText shown in place of a radical. I am adding these as NestedRoot and UnshownRoot rather than widening Surd, because Surd's radicand is rational and a nested radical does not fit it. Deciding whether a nested root is real or imaginary needs the exact sign of a + b√r, so I am also declaring Sign(Surd). It compares a² against b²·r when a and b have opposite signs.

Write and Approximate both need branches for the new alternatives. Any other visitors over ExactValue probably need them too, which still needs a look. Tests should cover Sign with zero, like-signed and opposite-signed parts, including a cancelling case. They should also check the notation and approximation of a negative-inner NestedRoot, and check that UnshownRoot returns the value it stores.